When a PC program misbehaves against the simulator, there is no record of what actually went over the serial line. We cannot see which bytes the PC sent, what we answered, how long the pauses were, or when the PC opened and closed the port. We want a transcript file, chosen with `--transcript FILE`, that captures this traffic in order as it happens. It should show PC opens and closes relative to the data, so that a failing session can be read afterwards and compared between runs.

Today the pty line only moves bytes. FillInput polls the master and the wake pipe, reads what the PC wrote, and schedules each byte by ByteTime. Deliver either writes straight away or hands bytes to the adapter thread to model latency. Nothing outside the line sees the raw traffic. The line also has no idea when the PC opens or closes the slave, because it holds its own SlaveKeepAlive descriptor and never looks at anyone else's. I want the line to report to an observer. The observer gets received bytes as they leave the pty, before pacing or faults. It gets sent bytes as they are handed over, and it gets port events. Everything happens on the controller thread, so the recorder needs no locking.

For opens and closes, inotify on the slave path with IN_OPEN and IN_CLOSE is the simplest source I can see. It has to be set up after our own descriptors are open, so that our own opening is not reported as the PC's. In HangUp it has to be torn down before we close ours, for the same reason. Then only the PC's activity reaches the observer. I add the inotify fd as a third pollfd only when watching, and I drain it whenever it or the master is readable. A PC opens before it writes, so the open event must come before that data.

Sent bytes must be reported before the zero-latency shortcut in Deliver, or the direct path would go unrecorded. There is an edge case: the pty hands written bytes over slightly late, so the last bytes can show up after the close event. The transcript side has to tolerate that. Tests should pin down the order open, received, close, and check that a hang-up while not stopping reports HungUp.